Clicking a group's check box in the result grid checks or unchecks its files one at a time. Each file sends its own change notification and store update, so a group of thousands of files stalls the window. Toggling a group should apply all its rows in one step. It should touch only rows of that group, even when the grid's headers are stale.

Today a group click goes through setItemChecked row by row. Each call emits onItemSelectedChange, and ResultForm updates the store for every file, recounting only after the last. refreshCheckedStates has the same per-row shape: it asks TFileData::isSelected once per row, which scans that group's selection each time, and it emits a dataChanged per changed row. The fix is to give the model a batch entry that takes the group key and a list of row/state pairs. It skips rows out of range, rows of another key, and rows already in the wanted state. It mirrors each change into allImages, emits one dataChanged spanning the lowest to highest changed row, and emits one groupChecksChanged carrying the checked and unchecked paths. When nothing changes it emits nothing. ResultForm then hands both lists to the store at once and recounts once. The key check matters because headers laid out before a row was removed can still reach into the next group. Keying on the group guards that, and refreshGridHeaders should also stop bailing out outside the icon view. refreshCheckedStates can read the store once under the read lock into per-key sets.

I also want filteredOutFiles, giving the rows the show filter hides, grouped by key. Its use elsewhere still needs a look. Tests should check that a group click produces exactly one group signal with the right lists and no per-file signals. They should check that the single dataChanged spans rows 0 to 2, and that a stale header after removing a row toggles only its own key's rows.